In the options dialog, typing a letter on the closed "Available Characters" list jumps to a matching name, and it also appears to load that character at once. Someone typing to find a name ends up switching characters letter by letter, and Cancel does not undo it. Typing should only show the matching name. OK or Enter should then make it the live character, keeping the balloon options the dialog shows, and Cancel should leave everything as it was. Also, a stored character name with no matching file shows as a blank list today. It should show that name, and OK should keep it.

Today `load()` fills `m_character` from `availableCharacters()` and selects the stored name with a case-insensitive `findText`. `cboCharacter_Click` calls `ChangeCharacter` right away and turns every balloon option back on. The box is not editable, so a printable key goes to QComboBox's own keyboard search. That search changes the current index and probably fires whatever signal `cboCharacter_Click` is wired to. I should confirm which one, but the symptom matches: each letter loads a character. When `findText` misses, the index is -1 and the box shows nothing. `apply()` then reads an empty `currentText()`, and its `trimmed().isEmpty()` guard leaves the stored setting alone. So the name survives, but the user cannot see it.

I will not go after the signal wiring, for example by blocking signals around the key press. The search and the signal both happen inside QComboBox's key handling, and a mouse choice from the open list should still load the character at once. Instead I will install an event filter on the combo and take over printable key presses myself. The filter will not touch Space, which still opens the popup, or keys held with Control, Alt or Meta, so shortcuts and mnemonics still work. For a search key I will reproduce the list's own behaviour. I set the view's current index to the combo's current row and call `keyboardSearch` on the view, so typing the same letter again moves to the next match. Then I call `setCurrentIndex` on the combo with what the view found. If nothing matches, the view's row stays the combo's current row and I leave the selection alone.

Because typing no longer loads anything, the dialog must know which character is actually live. I will keep it in a member, `m_chosen`. `load()` sets it and `cboCharacter_Click` updates it. In `apply()`, if the list has a real selection that differs from `m_chosen`, I call `ChangeCharacter` inside `ignoreErrors`. I then run `chkBalloon_Click` for all four boxes, so the new character takes the balloon options shown on the page. It should not fall back to the all-on defaults that a click gives. Cancel never reaches `apply()`, so the live character stays. Enter should probably reach the default OK button through the dialog as usual, but a test needs to prove it.

For the missing file, I will move the selection logic into a small helper that `load()` calls. It sets the index with `findText` and always puts the stored name into `placeholderText`. A closed combo with no current index shows the placeholder, so "robby" becomes visible. `apply()` stores the placeholder when the index is negative and the current text otherwise. A name that exists under other capitals, such as PEEDY, still selects the listed entry, so OK stores the spelling from the list, "peedy". The empty-name guard stays as it is.

There are edge cases to keep in mind. When a row is selected, the placeholder is set but invisible, which does no harm. `m_chosen` must be read after `setCurrentIndex`, so that a stored name with no file gives an empty `m_chosen`. A later typed choice then still counts as a change.

Tests should cover these cases. Typing 'p' must show "peedy" while the live character stays Merlin. OK and Enter must each switch to Peedy and store "peedy". Cancel must keep Merlin and store nothing. Peedy must carry the stored AutoHide-off setting. A stored name with no file must give index -1, show as the placeholder, and be kept after OK. A stored name in other capitals must select the listed entry and store its spelling.